When the proxy manager finds no ready proxy for the chosen country, it shows its message through a process-wide engine services object. Tests therefore have to install and clear that global around each run. The manager should be handed the services it reports to, as it already is for browsers, so each test or tool can supply its own.

Right now SelectProxy reaches for EngineServices() when ReadyList is empty and shows the "IP in <Country> is not available now..." box through it. That is the only place the manager talks to the user, yet it ties every instance to whatever global was registered. The ProxyManager test calls SetEngineServices in SetUp and clears it in TearDown, and it keeps its own recording subclass for this. The fuzzer, the benchmark and the list tests build managers without installing anything. They probably never reach SelectProxy, but that still needs a look.

I'll take a TEngineServices& in the constructor next to IBrowserControl& and hold it as m_services, with the same rule that it must outlive the manager. I'm choosing a reference over a pointer with a null check because browsers is already done that way, and there is no sensible case with no services. Every construction site has to change. The fuzzer, the benchmark and the list tests can pass a plain TEngineServices. The ProxyManager test can drop the global setup and use the shared recording services. That test should still check one box with the exact text, mtInformation, mbOK and a showAgainId of 0, and no boxes when a proxy is applied.